The WorkerRunner test that checks outcome and progress arrive on the window's thread is flaky. It expects a second Start call to be refused while the first worker is busy. The first worker can finish before that call, so the check may fail at random. The test should reliably keep the first worker running during that check.

Right now the first worker's body posts progress values 1 through 3 via runner.Post and returns false straight away. The test then calls runner.Start again and expects it to return false because a worker is already active. Nothing keeps the first worker alive, though. On a fast machine it can finish, and its outcome handling may already be done, before the second Start runs. If the runner then accepts the new job, the EXPECT_FALSE check fails for reasons of timing alone.

I'll gate the worker on a std::atomic<bool> release flag. The worker spins with QThread::yieldCurrentThread until the flag is set, and the test sets it only after the refused Start. That needs the <atomic> include. A plain bool would be a data race between threads. I prefer a spin-yield over a mutex or condition variable because it keeps the test short. The later checks still hold: qWaitFor gets the outcome within 10000 ms, the outcome is kOutcomeFailure, and progress equals 1, 2, 3. The test should pin down that Start is refused while a worker is genuinely still running.